Searching "ground beef" ranks poorly. The "BEEF,GRND BEEF CALCULATOR" entry, a reckoning aid where the user picks the fat, competes with real foods. "BEEF,GRND BEEF SOUP" gains because BEEF appears twice. Plain cuts such as "BEEF,GRND,80% LN,RAW" lose because "80% LN" counts as two extra words. Spellings also fail: "lowfat" should find LOFAT and LOW FAT, and "french fries" should find "POTATOES,FRIES". A description that literally says "FRENCH FRIES" should count as matched by its name. The everyday food should come first.

The ranking in RankOf decides most of these cases. Any word matched from the name onward lowers rank.leading while the run lasts, and the code does not ask which typed term the word matched. In "BEEF,GRND BEEF SOUP,CND", the second BEEF therefore lengthens the run to three, and the soup beats "BEEF,GRND,80% LN,RAW". Extra words are counted one by one, with only words of the plain state and a joined (hyphened) word after an unmatched word let off. So "80% LN" costs two extra words while "PATTIES" costs one, and the patties and bulk entries win. CALCULATOR is not in kStandInWords, so the beef calculator ranks as a food.

To fix the run, RankOf needs to know which description words each typed term matched. MatchUpper already builds optionMask for the option that satisfies a term, so I can record each such mask into a small per-term array, bounded by kMaxQueryWords, and pass it to RankOf. A matched word then lengthens the run only if it matches a term the run has not used yet. A repeated word neither lengthens the run nor ends it: it still skips via continue, so "BEEF,GRND BEEF SOUP" is a run of two that SOUP ends. I considered simply ending the run at a repeat. That would be harsher than needed and would punish names that restate a word before the point. The bitmask of used terms is a uint32_t. That is fine only if kMaxQueryWords stays at or below 32, which I should check.

For shares I follow the hyphen rule. A word right after one ending in '%' is skipped from extraWords when the word before it is unmatched. "80% LN" and "3.25% MILKFAT" then count once, like "LONG-GRAIN". If the share word itself was matched, the next word still counts, just as with joined words. Adding CALCULATOR to kStandInWords sends the aid to the back through rule 1 unless the user types it. Ranking is only one reason to add it: the aid really is no food as eaten.

Spelling comes next. ForEachAbbreviation walks the word, tight and phrase tables, and it should also walk import::OtherSpellings. That table reads LOWFAT as LOW FAT and LOFAT, and FRENCH FRIES as FRIES. The table itself still needs a look to confirm its entries. This creates a new conflict in Parse. When MatchSequence finds a phrase, the typed words are appended as the last option, and MatchUpper takes the first option that holds. "french fries" against "FRENCH FRIES" would therefore match only FRIES and leave FRENCH unmatched as a name word. Putting the typed-words option first fixes this. Descriptions that hold the words as typed are matched by them, and the brief forms still catch "POTATOES,FRIES,W/ SALT".

The header comment describing the rules should say all of this. Rule 1 should cover CALCULATOR. Rule 6 should count typed words and describe repeats. Rule 8 should describe shares. The matching section should mention other spellings and the typed-words-first reading. The abbreviation round-trip test should also cover the new table.

Tests should pin each rule in isolation by comparing two descriptions for one query. "ground beef" should put a 95% LN patty before the calculator, and 80% LN raw before the soup, before bulk/coarse, and before frozen patties. "milk" should put 3.25% MILKFAT before FILLED,FLUID, and "rice" should put LONG-GRAIN before WHT,SML. The matching table should show "low fat", "lofat" and "lowfat" finding each other's forms, and "french fries" finding both the potato entry and a literal "FRENCH FRIES".